After loading a file, the next Save File should offer that loaded file in its dialog, so a user who loads, edits and saves ends up writing back to the same file. Today nothing checks this. The "no settings" child test covers cancelling dialogs and saving to a new path, but never loads a file and then saves. Extend it to catch a regression where the save dialog stops offering the loaded file.

The OpensCancelsAndSaves test runs only under VORN_NOSETTINGS_CHILD. A timer polls for the open file dialog and answers it according to `phase`. In phases 0 and 1 it rejects the dialog. In phase 2 it types the target path into the fileNameEdit box and accepts. The test then expects three dialogs and checks that the target file exists. It says nothing about what the save dialog offers after a load, and that is the behaviour I want pinned.

I'll add a phase 3 that the same answering lambda handles. It reads `dlg->selectedFiles().value(0)` into a captured `offered` string and then rejects the dialog, so nothing is written. I use `value(0)` rather than indexing so an empty selection gives an empty string, not a crash. After the save in phase 2, the existence check becomes an ASSERT, because loading a missing file would make the rest of the test meaningless. The test then requires that `window->loadFile(target)` succeeds, sets phase 3, calls `saveFile(false)`, expects four dialogs, and expects `offered` to equal the target. The failure message names the behaviour.

One risk is that `selectedFiles` may return a path that differs in form from `target`, for example a resolved or canonical path under the temporary directory. If that turns out flaky, I would compare canonical paths instead. I also need to confirm that loadFile records the loaded path where saveFile's dialog takes its starting selection. If it doesn't, the window code needs a fix alongside this test. The final check that the prompter recorded no entries stays as it is.